Effects code reads its XML attributes through its own small helpers, such as the flag and unsigned readers in the effects attributes header. Other modules each have their own way of reading attributes. RandomRunner should read "loop", "period" and "cycles_count" the same way the rest of the codebase does now, so the parsing rules stay consistent and live in one place.

Right now the RandomRunner constructor calls ReadFlagAttribute for "loop" and ReadUnsignedAttribute for "period" and "cycles_count". These write into the members through out-parameters. The shared xml attributes header instead returns the parsed value, falling back to a default the caller passes in. I'll include that header and assign each member from it, passing the current member value as the fallback so a missing attribute leaves the value unchanged. "loop" is an integer flag, not a bool, so I convert it with loop != 0 going in and map the result back to 1 or 0.

ReadBurstCount stays as it is, because nothing shared replaces it yet. RandomEffect is getting the same treatment, so the two classes stay aligned. It's probably worth checking whether ReadFlagAttribute and ReadUnsignedAttribute have any callers left. A test should cover an element with no attributes, which must keep the defaults, and "loop" given in both true and false spellings.